The sources in trueChainMeasure, the alphabet recognition code, the chains-header code and the recovery tests do not match the project's formatting style. The wrapping of long expressions, one-line switch cases and parameter alignment differ from what the formatter produces. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In trueChainMeasure the pulse count is taken as the std::min over wImpulseQuantity and the sizes of lpPositions, lpEtalonNumbers, lpBegins and lpEnds. The initializer list is wrapped by hand after the opening brace, which is not how the formatter breaks it. Its style probably breaks after the equals sign and indents the whole call on the next line. The same pattern turns up in recognizeAlphabet's alphabet count, the chains-header table loops and the test ternaries, while the switch statements in seriesTypeName and taskName (which keep their case labels and return strings) put each case and its return on one line.

I'm running the formatter over these files rather than hand-editing each spot, so the result matches its rules exactly. Nothing else needs to move. The operands of std::min, the loop bounds, the case values and the strings all stay as they are. The existing tests should build and pass unchanged. No new test is needed beyond the formatting check coming back clean.